Checking a parameter's unit currently costs time in proportion to every parameter in the model, even when the chain it follows touches only a few of them. Models with many parameters therefore validate slowly, nearly quadratically. Each check should cost only for the parameters it actually follows.

Today `unit_read` takes a const `ValidationContext` and allocates a fresh `std::vector<bool> seen` sized to `parameter_definitions` on every call, so that a chain of parameters is never walked twice. That allocation and zeroing scale with the model, not the chain, and `unit_read` runs once per checked expression, so large models pay that cost again and again. The fix is to keep a reusable mark array, `passed_in_walk`, in the context, plus a `walk` counter. Each walk bumps the counter, and a parameter counts as passed when its mark equals the current number. Resetting then costs nothing per call.

An `std::unordered_set` per call would avoid the size-dependent cost too, but it allocates and hashes. Because the marks are kept in the context, the context stops being const in `unit_read`, and its header comment has to say the walk marks change during checks. Two edge cases matter. The array must be rebuilt if the parameter count differs from its size, and the counter must restart before it wraps at the `uint32_t` maximum. Otherwise old marks would look current. Tests should pin down that cyclic and repeated chains are still cut, and that consecutive reads do not see each other's marks.